I want to add a caption bar along the bottom of the screen: a filled strip with a thin coloured rule on top and centred text. Drawing plain single-colour rectangles is awkward right now. The only code that does it is inside the message dialogue, which fills a four-vertex scratch array it keeps as a member and uploads it to a vertex buffer. I'd like other screen elements to get a coloured rectangle without copying that code.

At the moment MessageDialogue::prepareVerts fills its member array vtx[4] twice. The first pass writes the four corners of the border at x, y with width w and height h in borderColor, and the result goes to createVertexBuffer as borderVerts. The second pass writes a box inset by the border thickness b in backColor, and that becomes dialogVerts. The array is kept as a member only so this method has somewhere to write. The new bottom caption needs the same thing twice, once for a translucent bar and once for a thin rule, so copying the corner code is a poor idea.

I'll add a Graphics::createRectangle taking x, y, width, height, a colour and the unique_ptr buffer to fill. It builds the four corners on the stack in the same winding the dialogue uses and returns createVertexBuffer's HRESULT. I'm putting it on Graphics rather than on the dialogue because it sits next to createVertexBuffer and drawQuad, which every user already calls. Once it exists the dialogue can drop vtx entirely. That means removing it from the header and from the constructor's initializer list. Because the rectangle takes a size instead of two opposite corners, the inner box has to be passed as width w − 2b and height h − 2b. That gives the same corner positions the old code used.

To test it, check that the dialogue's border and background cover the same pixels as before, and that they are still rebuilt correctly after a device reset. Also check that a rectangle's vertices come out at exactly x, y through x+width, y+height in a single colour. The caption should rebuild its bar when the text or the device changes.